When a session comes due late in the evening, "Read later today" offers a time an hour ahead. After 23:00 that time falls on tomorrow, and a time picked in the sheet stays on that day. A postpone should stay on the session's own day, ending no later than today's last minute.

Today openPostpone hands openSheet the clock plus 3600 seconds as its preset. The sheet's picker edits only the time and keeps the preset's day. So at 23:05 the preset is 00:05 tomorrow, and choosing 23:40 in the picker yields 23:40 tomorrow, not today. I'll cap the preset at today's 23:59, asking the calendar service through timeOfDay(23, 59, now) so the zone's rules decide what that instant is. The day is then right for any time picked. timeOfDay returns an optional, probably empty when that wall time doesn't exist. In that case I keep the plain hour-ahead preset rather than invent a fallback. Clamping inside the sheet instead would wrongly affect the next-time sheet, which may well go to tomorrow.

Early in the day std::min leaves the hour-ahead preset alone. At 23:05 the sheet should preset 23:59 today. A host test should pin exactly that at 23:05 UTC, then set the picker to 23:40 and expect today's 23:40 back.